Driver alignment on the short delay page, and the delay block's handling of output records owned by other blocks, behave wrongly. Aligning one driver of a crossover group also rewrites its stereo partner. It goes out in the delay block's step form, with a step byte, even though only one record changed. Undo names the group head's crossover rather than the output that changed. A delay record typed as another block is treated as a delay of its own. Alignment should touch only the chosen output, send just that record, and undo should restore that output's crossover element.

Today the alignment manager drives the delay block's machinery. The old tests say what follows from that. Setting a driver's delay or its on switch copies the value to the stereo partner: output 5 follows output 4. When the output sits in a keep-offset link group, the change spreads to the group's other members, as output 6 taking 300, and leaves the low byte of the output's record at zero. So a single alignment edit becomes a group edit. Undo then reports the restored block as the group's crossover, named by the head output 2, even when output 3's delay was the one that changed.

That is wrong for alignment. Each driver in a 2-way or 3-way group is tuned on its own. The partner's delay, 700 in the new test, has to stay where it is. What should go out is exactly one record, L::Delay(2): first with the new time 400 and the on bit 0x0100, then with the on bit cleared. There must be no step byte and no partner or link-group records. The setup gives output 2 a link word of 0x0500 and PRA_LINKED, so the delay block itself would send this as steps. That makes it a real check that alignment no longer borrows that path. The new fixture helper logs each exchange by the records flagged PRF_SEND, so the test can demand exactly two exchanges with one entry each.

I want alignment to write the output's own record directly and mark only it for sending. The other choice is to keep routing through CDelayMan and suppress partner copying with a flag. That would leave the step encoding and the link-group walk tangled into a path that never wants them. The undo step should carry the crossover element of the edited output, so the restore message names (3 + 21) and 3, not the head. A member the crossover never took still has no record to touch. That case should stay as it is.

The delay block has a related problem with foreign record types. When an output's record carries another block's type, 31 + 2 here, Configure and SetElementGroup treated it as a delay: SetDelay accepted 480 and GetMaxDelay gave 32767 for group 4. Now SetElementGroup should pass that group in through the owning block. The newest undo step must carry type 31 + 2, and the delay column for output 2 must keep its range and get no UM_VALUESCHANGED. For a real ET_DELAY group, as on output 3, the view still needs that message. The test checks both sides, and undo still returns output 2 to group 0.

The other blocks get the same treatment. A gate drag sends only the channel's gate run and leaves the linked partner marked for the next send. An automix edit goes out before the partner's copy. The delay views test no longer expects partners to be edited by a 3-way alignment. I still need to check every caller that relied on alignment mirroring to the partner, probably in the short delay view, and change it to expect a lone write.

The tests should fix the shape and order of the exchanges, the untouched partner value, and the undo restore target. For the foreign-type group they should fix the undo step's type and whether the view message is sent at all.